The screen box we compute for the part of the view the scene draws on is too loose whenever a display list is drawn turned. Each list's extent is an axis-aligned box in its own frame, so a wheel that spins about its axle projects as the corners of a turned box, which is much wider than the wheel. The multisampled path clears and resolves only inside this box, so the extra area costs time on every frame. We want a tighter box for turned lists that still contains every pixel they draw, including when part of a list's box falls behind the eye.

Today TListExtents records, for each list, only a TBoundingBox of the transformed vertices in the list's frame. A nested CallList folds in the called list's eight corners, each run through the current matrix. TScreenBoxBackend::CallList does the same in clip space: it projects the eight corners and widens FLeft, FBottom, FRight and FTop. If any corner has W below MinClipW, it sets FUnbounded and the whole viewport is used. So a list turned by the modelview is bounded by the projection of a turned box. That box can be far wider than the geometry, and a single corner behind the eye throws away the bound entirely.

I want a bound that does not grow when the list turns. A sphere about the list's origin fits this, and for a wheel it is almost as tight as the wheel. So TListExtent gets a Radius and an Add that updates both the box and the largest vertex length. For a nested call, the reach is the length of the transformed origin plus the called radius times how much the matrix can lengthen a vector. For that factor I take the square root of the largest Gershgorin row sum of |MᵀM|. It never falls below the true largest singular value, and it is exact when the columns are orthogonal, which covers rotations and scales. An exact singular value would need an eigen solve, which seems too much for this. Other ways would be to keep every vertex, or to re-derive the box in each turned frame, but both need the vertices again on every frame.

I keep the box and intersect the two, and do not replace the box with the sphere. The box is still the tighter bound for long, thin lists. Both bound what the list draws, so their overlap does too. This means each call needs its own rectangle before it is merged, so I replace the four loose floats and the flag with a TRect that carries Unbounded. AddClipPoint then writes into a given rect, and an Add merges a rect into FDrawn. It skips an empty rect but still passes Unbounded along. Vertex3f outside compilation keeps feeding FDrawn directly.

To project the sphere I rely on the renderer's projection form: clip x = Sx·x + Ox·z, y likewise, and w = −z. I check the matrix entries exactly, and anything else yields no sphere rect, so the box alone decides, as before. The sphere's screen edges come from the tangent lines from the eye to a circle around the centre, separately in x and in y. The slopes are (x·d ∓ r·√(x² + d² − r²)) / (d² − r²), and each is mapped through Sx·slope − Ox.

Edge cases need care. The tangent formula needs depth above the radius, so I refuse the sphere when depth minus reach is below MinClipW. A box marked unbounded because a corner went behind the eye is replaced by the sphere's rect when the sphere lies wholly in front. This recovers a bound the current code gives up. I take min and max of the two mapped slopes in case a scale is negative. Rounding could make the intersection slightly inverted, and Add then drops it.

Tests should pin down that the model never draws outside the box, as MultisampledFramesKeepTheModelInsideItsBox already checks, now also under turned lists and cameras close to the model. They should also check that a turned wheel-like list gives a box close to its sphere's projection and not the turned box's. A further case is a list whose box corner crosses behind the eye while its sphere stays in front, which should come out bounded. The viewer's move to drawing at the buffer's corner probably leans on this tighter box and deserves a look alongside.